Converting the per-job tables during an upgrade runs one job at a time on a single connection. On storages with many jobs this takes a long time. Operators want to spread the conversion over several workers, and to set the count either in the config as database_jobs or on the command line as --jobs N, with the command line winning. An unusable value should be reported before anything is sent to the server.

Today convertJobTables selects the unconverted job ids in ascending order. For each id it prints a progress line and runs three statements through runSilent: two ALTER TABLEs on the job's subjob and work tables, then the UPDATE that marks the job's dbversion. It does all of this on the current connection. The statement building is inline in the loop, so a parallel path would have to repeat it. I'll pull the three statements out into jobConversionStatements(id, list), with the mark last, so a job whose ALTERs fail stays unmarked. The serial loop and the new convertJobTablesInParallel can then share them. The progress formatting moves to a shared progressLine helper, probably in the new KnJobConversion unit, which also lets the sstream include go. When there are no ids, or the query fails, I return early. When jobs() is more than 1 I hand the ids to the parallel path. Otherwise the existing loop runs the shared statements one job at a time.

The count comes from two places. The driver calls setJobs before settingsProblem, and that sets jobsGiven_. jobs() then prefers jobs_, else settings().jobs(). settingsProblem reports database_jobs' jobsProblem only when --jobs was not given, because a bad config value should not block a run that overrides it. Tests should pin down that --jobs wins over database_jobs, and that a bad config value is ignored when --jobs is given. They should also check that 1 keeps the serial path and that the mark statement comes last.